On a screen too small for it, the game window keeps its designed size and is only moved so that it starts on the screen, so its lower part runs off the edge. It should instead be drawn smaller, frame and all, so that the whole window fits and stays usable.

Today every control is laid out at one designed twips-per-pixel, and fonts get fixed point sizes. When the screen is too small, all that can happen is that the window is moved so its top-left corner lands on the screen. The HiDPI test checks exactly that on an 800 × 600 device-pixel screen, 400 × 300 at its scale. Letting the window manager resize the window would only crop fixed geometry. So I will pick the twips-per-pixel from the screen's available size, less an allowance for borders and a title bar and anything placed above the client. Fonts will scale by the same layout factor so text shrinks with the controls. A null screen leaves the designed scale as it is.

That HiDPI test also checks the designed client size and a hole's rectangle, and at 400 × 300 the new fitting would shrink both. So its screen becomes 1600 × 1200 device pixels, 800 × 600 at that scale. There it should assert the designed sizes and that the frame lies wholly within the available geometry. The desktop-entry test under a real window manager should cover both cases. At a scale factor of 1.5 the window only just fits and keeps its size. At 2 it would be 942 pixels tall, so it must come out under 707 and still sit wholly on the 1024 × 768 screen.